Every plain one-to-one blit between device contexts, even a simple unclipped copy, goes through the full general blit set-up. Small, frequent blits pay that overhead every time. The common unmirrored, unstretched case should be noticeably cheaper, and its pixel output must stay exactly the same.

Today Transfer handles degenerate sizes and then always builds a BlitOp through DcBlit, filling in device offsets and everything else before Blit runs. That holds even when there is no mirroring and w equals ws and h equals hs, so no stretch is involved. For hot, small blits the general set-up is probably most of the cost. I'll try a quick path first, only when neither axis is mirrored and the sizes match. It looks up the source DC only if useS is set, passes a null source otherwise, and gives up if the lookup fails. The quick routine also declines clip, base clip, pattern rops, out-of-bounds rectangles, shared memory and formats with no fast function. When it declines, the existing BlitOp path runs unchanged. I prefer this to trimming DcBlit because every declined case keeps the proven general behaviour.

The quick path needs access to Bitmap's unsettled pixels, so it has to be a friend of Bitmap. It must also settle a pending zero fill itself. It forgives the fill only when the whole surface is covered and the rop ignores the destination, and pays it otherwise. Tests should run with fast paths on and off and compare the pixels, covering rops with and without a source, partly out-of-range rectangles, a source that is the destination, and mono-colour expansion.